Emitting bytecode is slower than it should be. Every field name, field key and field-store target costs a hashed lookup of its text in the string constant table, even though the same names repeat throughout a program. Repeated names should reuse their constant cheaply, with the same constants as before.

Today every field access by identifier calls op_get with the identifier's text, and record field keys and field-store targets call string_param with the name's text. Each of these hashes the bytes and probes the string constant table, even when the name came up a few instructions earlier. Identifiers already get a number through scopes.intern, so I can key a cache on that NameId instead. I'll keep a vector in the Emitter holding each name's string constant index plus one, with 0 meaning the name hasn't been asked for yet. The first use still goes through output.add_string. After that it is a plain array read. When an id is past the end, the vector grows geometrically, to at least id + 1 and at least double its size.

Field names can also be non-identifier tokens, such as string keys. So the record key paths need a helper that takes the identifier route only when the token really is an Identifier, and otherwise falls back to string_param with the text. The constant index must match what add_string would return, so the emitted constants stay the same. A test should check that repeated and mixed identifier and string keys produce the same constant table as before.